The structure library command ("list", "add", "remove") reads its arguments with its own hand-written loops and index arithmetic, and looks for --help by its own scan. It does not go through the option reading that other orvale commands share. Options therefore might be accepted or refused differently here than elsewhere in the tool, and every parsing fix has to be made twice. I want the library subcommands to read options and detect help the same way as the rest of the command line, with the same errors for malformed input.

Today `add` walks `args` by index. "--record" and "--name" consume the next element only when `i + 1 < args.size()`. The first argument that does not start with "--" becomes the molfile, and anything else returns `usage()`. `remove` accepts only two exact shapes: two arguments with "--record" first, or a single argument that does not start with "--", which it takes as the name. `runLibrary` scans every argument for "--help" or "-h". None of this uses the `OptionWalker` that the match and page options already use, so the library command is the odd one out. I am moving `add` and `remove` onto `OptionWalker` (`next`, `option`, `value`) and replacing the help scan with `asksForHelp(args)`. The correct and makedb commands are getting the same treatment.

I want the existing failure cases to keep failing. In `add`, a trailing "--record" or "--name" with no value makes `o.value` fail. The argument then reaches the molfile branch, is refused because it starts with "--", and ends in `usage()`, as before. A record below 1 or a non-number is still refused through `toInt` and the `record < 1` check. In `remove` I rebuild the two shapes. I take one option, read "--record" with its value or a bare name, and then require that `o.next()` yields nothing more, so extra arguments are still a usage error. An empty argument list is a usage error too. `starts_with` replaces the `rfind("--", 0) != 0` idiom, which means C++20 here, as the other call sites probably already assume.

I still need to check exactly what `OptionWalker` and `asksForHelp` accept. If the walker takes forms such as --option=VALUE, or treats "-h" that appears as a value differently from the old full scan, the behaviour changes slightly, and that should be deliberate. Tests should pin several cases: `add` with the molfile before or after its options, a missing or zero record, `remove` with "--record N", with a name, with nothing, and with a trailing extra argument, and help anywhere in the argument list.